The simulated world exposes Stage Manager state and window-server bookkeeping as loose members on the world itself: stage tiles, the Stage Manager switch, the strip side, the own-windows view and spaces. The world's surface keeps growing into a grab bag, and callers can't tell which subsystem a call belongs to. I want Stage Manager and the window server reachable as their own parts of the world, with every scene, the player and the start story going through them, so that the world reads like the machine it models.

This start story reaches straight into `sim::World` in three ways. It reads the strip via `stageTiles()` to fill `options.strip` for snapshots. It finds the onboarding window through `ownWindows()` in `onboardingFrame()`. Both `appStartScene` and `firstLaunchScene` turn Stage Manager on with `setStageManagerEnabled(true)`. Those flat members are the ones being moved behind per-subsystem accessors on the world: `stageManager()` carries `tiles()`, `enabled()`, `setEnabled()` and `setStripSide()`, and `windowServer()` carries `ownWindows()` and `addSpace()`. Once they go, this file no longer compiles until its calls are redirected.

The edit here is mechanical. Each call keeps its arguments and changes only its receiver and, for the Stage Manager calls, its name. `stageManager().tiles()` still yields tiles with `frame` and `windows`, and `windowServer().ownWindows()` still returns something I null-check before calling `window(...)`. I don't keep forwarding shims on `World`. Shims would leave two ways to say the same thing, and the point is to give the world one. The other scenes, the settings scene, the hover and panel demos and the player, need the same redirection. In the panel demo the pointer move becomes a single `input().movePointer`, since the own-windows notification now has its own owner.

Nothing in this file's behaviour should change. The snapshots should come out identical, with the same strip tiles and the same onboarding frame lookup. The existing scene outputs are the test. Both the app-start and first-launch stories should produce the same text and PNGs as before, including the "no tile in the strip" failure path when `tiles()` is empty.